Whole numbers in a cell longer than 13 significant digits, such as 15-digit IDs or phone-like numbers, come out of the xlrd reference dump rounded and in exponent form. The reference output should show every digit of such numbers, so that it matches what the tool's dump is expected to print.

The embedded Python script kXlrdScript formats every number with "%.13g" and then rewrites the exponent to three digits. For a whole number of 14 or 15 digits, %.13g rounds it and prints it as mantissa plus exponent. That loses digits the cell actually holds, and the result probably no longer matches the program's rule for dumping cells. I plan to add an early return in number: if v.is_integer() and abs(v) is below 1e15, print it with "%.0f". Doubles hold integers of that size exactly, so every digit is true. Values of 1e15 and above, and fractions, still go through the existing %.13g path, and negatives are covered by abs.

The comment above the script describes the rule, so it needs to say the same thing. The C++ side that dumps numbers probably needs the same rule, and I still need to check it. A test should include a 14- or 15-digit integer, a value of exactly 1e15, a negative whole number, and a fractional value.